Today the file browser's right-hand list draws only the details view virtually. In the large-icon, small-icon and list views it holds one real item per row and asks the view for every name. Changing view means tearing the items down and rebuilding them. With folders of many files, each change of view or row count pays for a full relayout of every item.

What is wanted is for the icon views to draw only what is on screen, as the details view does. A change of view should keep the selection, focus, renaming, drops and keyboard/mouse behaviour exactly as in details.

The control derives from FileListCtrlBase as a virtual wxListCtrl, and SetLayout switches layouts by rewriting its window style. Outside wxLC_REPORT it clears wxLC_VIRTUAL, so the generic control holds real items. ShowRowCount then has to insert and delete them, one by one for up to kFewRows and by refilling all of them otherwise. The source's own comments explain the cost: the generic control measures every item again for each insertion or deletion before the end, and it lays everything out again at idle time. ItemsInViewPainter is a workaround that paints icons lazily, but the names are still copied into items. SetLayout has to read the row states, empty the control, restyle it and reapply the states, all under a window update lock.

I could keep tuning the non-virtual path, but its cost comes from the generic control and cannot be removed from outside. Instead I want the list control to stay virtual in every layout. It then remains the one owner of the row count and the selected and focused states. An icon grid placed beside it lays out and draws only the items in view and reads and changes those same states. Switching layout then becomes showing one window and hiding the other, plus telling the grid which kind to draw (large icons, small icons or list). The states survive without being copied. layout_ records the current layout in place of the style bits. ListArea becomes virtual so that focus handling, accessibility and the focus mark follow whichever window is visible. RowAreas exposes both windows so that key and click handlers can bind to each.

The base class needs support for this: a way to attach a second area along with a function that gives a row's rectangle (AttachArea and DetachArea), and a hook, RowStatesChanged, so the grid repaints when the states change. Label editing has to happen in the visible window, so EditLabel, GetEditControl and EndEditLabel route to it, and Refresh needs the same routing. The grid needs its own drop target, because drops must reach the view whichever window is showing. Destruction order matters. The grid reads this list's rows until it goes away, so the destructor detaches and destroys the grid before the base class is torn down.

Edge cases to handle:
- If the hidden window had the focus at the moment of a layout switch, the newly shown window must take it.
- An open rename has to be cancelled on a layout change and on a change of row count.
- The focused row should be scrolled into view after the switch, and ShowRow must cope when no row is focused.
- ShowRow no longer needs its note about forced layout.

Tests should check three things. First, in each view mode the grid is shown exactly when the layout is not details, and the list is shown exactly when it is. Second, in tiles, small icons and list, plain, Ctrl and Shift clicks on item centres give the expected selected and focused rows and move the focus to the control. Third, each arrow key moves to the neighbouring cell in its direction, and Enter, F2 and the context menu act as they do in details. All of this should hold across changes of view.